Today every score update on the in-game overlay repaints the whole window: the plate, the names, both numbers and the bar. Scores arrive often during a game, so this is wasted work. A new score should repaint only what it actually changes, which is its own number and the bar. What ends up on screen must still be exactly what an overlay started fresh with the latest scores would show. No leftover digits from a wider old number, and no plate blended over itself where the window has no alpha.

Right now OverlayApp::handle sets a flag whenever any score field differs, marks the frame stale for string (name) changes, and then calls update() on the whole widget. paintEvent draws the cached frame, then each number fitted into half of scoreRow, then the bar. Only the numbers and the bar depend on a score, so a full repaint is more than a score needs. When a name changes, the frame really is stale and a full repaint is right. So I'll track name changes separately from score changes. For a score change I'll collect a dirty region from each changed number's box plus a band around the bar. To do that I'll pull the number rectangles out of paintEvent into numberBox so the paint code and the dirty region can't drift apart. The glyphs are centred and can stick out by a few pixels, and the bar's mark stands out of the bar, so both rectangles get a margin.

There is a catch. A partial update only works where the window keeps alpha, because then the region is cleared before painting. Without alpha, a translucent plate drawn into a small region would blend over what is already there. In that case I fall back to update(), which I check through the window handle's format.

The test should drive the real channel handler. It sends a sequence of updateScore calls, first a full set and then a lone playerScore and a lone opponentScore, flushing UpdateRequest after each. It then grabs the screen and checks that the result equals a fresh overlay given only the final scores, and differs from one given the initial scores. The test must skip when the display has no alpha. It also has to let the unanswered overlayReady run out before the window goes away.